The preview's sprite loader is tied to the whole main preview page. Its helpers take a TPage_Main and reach straight into its Origins, Settings, Palette and BuiltInColors members. That makes the loader hard to reuse or test without building the full page. It also leaves the legacy T-prefixed names (TMyByteMap, TPalette and others) in use. The loader and its callers should depend only on a narrow host interface and use the clearer type names, with loading behaviour unchanged.

Today ChooseSpriteSource, LoadSpriteFrames and LoadSprite take a TPage_Main&. The helpers behind them touch the concrete page's fields directly:
- main.Origins to record unreadable, file-sourced and built-in graphics
- main.Settings.WorkingDir
- main.Palette and main.BuiltInColors to pick colours
- the ReadSettingString, FindProgramFile and FindFile methods

So the loader and the panel, button and slot helpers built on it know the whole main page. The fix is to depend on a PageHost that exposes exactly those needs as accessors: LoadOrigins(), WorkingDir(), GamePalette(), BuiltInColors(), plus the settings and file lookups. I prefer this to forward-declaring TPage_Main and passing its pieces as extra parameters, because the lists of arguments are already long.

The types move too: TMyByteMap becomes PlacedFrame, TPalette becomes Palette, and THitArea, TPanelPieces and TButtonPictures lose their prefix. The header swaps its forward declaration to PageHost. The file-read helper's include now comes from base/file_bytes.h. Every caller needs the new names, including the bar page, which becomes BarPage deriving from PreviewPage.

Behaviour must stay identical:
- a configured file key wins over gameFile in the working directory, which wins over the built-in resource
- an unreadable file is recorded with its reason and paints nothing
- the built-in art uses the built-in colours, while file art uses the game palette

A test with a fake host should pin down which origin set gets each entry and which palette is chosen for each source.